The builder sources don't match the project's formatting rules. Include lists are out of alphabetical order, for example Placeholders.h sits before WebTemplate.h. Short functions and expressions are also wrapped across several lines for no reason. Bring them into line so diffs stay clean and a formatter run changes nothing.

In this file, the include of "builder/site/Placeholders.h" comes before "builder/model/WebTemplate.h". That breaks the alphabetical order the formatter expects, because "model" sorts before "site". TStyledCollection::Placeholder() is a one-line return of "%" + Collection->Code + "_" + Template->Name + "%", but it is spread over three lines, and it fits within the column limit on one. The same include misplacement and needless wrapping appear in the neighbouring builder files, so this is probably a project-wide formatter pass rather than a fix to one file.

The change is formatting only. I swap the two includes and collapse Placeholder() onto a single line, and its behaviour stays identical. Sorting by hand risks drift, so I let the configured formatter decide the layout everywhere. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.